The pass benchmarks time the catalogue search only over short windows. Nothing measures the week-long search that orbitrak-cli passes --hours 168 runs over the whole test catalogue. Now that the search walks the window in stretches and its memory should not grow with the window, I want a benchmark of that week on every processor. It should report the time per search, the number of passes found, the set count and the thread count, so regressions on long windows show up.

The existing benchmarks in this file, BM_PassesCatalogue and BM_PassesCatalogueSetBySet, probably cover windows far shorter than a week. The catalogue search now takes a CatalogueSearch struct with a thread count and a stretch length that defaults to kSearchStretchSeconds. Any window longer than one stretch of kSearchStretchSeconds, six hours, exercises the stretches that carry each set's state from one to the next. My new benchmark reads active-2026-03.txt and uses the same site at 47.5 N, 8.5 E. It searches seven days from 2026-03-19 through the new findCataloguePasses overload. Range 0 means passSearchThreads(), and any positive range is used as the thread count. If the catalogue file is missing, the benchmark skips with an error, like its neighbours.

A week over the whole catalogue is slow, so I fix the run at one iteration and use real time, since the work is spread over threads and CPU time would mislead. I keep addMinStatistic for consistency. The counters report ms_per_search via timePerItem(1.0), passes, sets and threads, and the label shows sgp4BatchPath() so the batch propagator in use is visible. A matching BM_TransitsCatalogue goes into the transit benchmarks with the same setup. The result should not depend on threads or stretch length. A test should pin that down by comparing pass lists across thread counts and across stretchSeconds values, including <= 0 for the whole window at once. The benchmark only measures time.